The description-loading tests have grown a standalone case that mostly repeats what neighbouring tests already cover: loading a description whose resolution sits exactly at the 10000 limit, and a handful of "lookup of what isn't there" checks. The suite should become leaner and easier to read. Each behaviour worth keeping should live in the test that already sets up the matching situation. The behaviours that must stay covered are that the limit value itself loads with both resolutions counted, and that an empty base resource text reads as -1 without producing a message.

Today `LimitsAreInclusiveAndLookupsOfWhatIsNotThereFindNothing` rewrites the test description so `<XResValue>300<` becomes `<XResValue>10000<`. It then asserts four things: the load succeeds, no message boxes appear, `getResolutionCount()` is 2, and `getBaseResourceNumber("BaseResolution")` is -1. It also probes `getColorModeAttributes` with a missing name and a negative index. Most of that duplicates setup that other tests already do, so I want to fold the essentials into those tests and drop the separate case. The same trimming is happening in the other test files, which lose their redundant cases too.

The limit check fits naturally at the end of `EachFaultFailsTheLoadWithItsMessageOnce`. That test walks through values that fail, so following it with "the limit itself is allowed" states the inclusive bound right next to the faults it separates from. I'll reuse the test's `edit` helper rather than calling `replaced(testDescription(), ...)` directly, so the mutation reads like the fault cases. A fresh `CDynamic` there should return 1 from `loadDescription` and report two resolutions. I'm dropping the explicit "no boxes" assertion there; a successful load with the right count is what I need pinned.

The empty-BaseResolution lookup moves into `MissingOptionalListsAndBasesStillLoad`, which already loads a description with missing optional parts. It already asserts that `boxes.texts()` is exactly `{"Getting szNode node fails"}`. I'll place the -1 assertion before that check. That way the existing exact-match on the message list also shows the lookup added no message of its own.

The `getColorModeAttributes` probes for a missing attribute and index -1 go away without a replacement. I accept losing that narrow coverage for a shorter suite.